The bridge is being split into a desktop program with windows and a daemon that runs with no display and no Qt platform. Both share the start-up code in the app folder. Today the layer check ranks app above ui, so nothing stops shared start-up code from including window headers again. If that happened, the daemon would pull in widget code and could no longer run headless. The layer check should treat ui as higher than app and fail, naming the line, when app includes anything from ui.

The layer test holds an ordered list, program_folders, that runs from "common" up to "app". A file may include only from its own folder or a lower one. Right now "ui" sits below "app", so the start-up in app could include "ui/main_window.h" without complaint. That was fine while start-up opened the main window directly. Now start-up asks a Program_face for the view and hands it the help text to show, and the window code has to live above it. So I reorder the list to put "app" before "ui", and add "desktop" as the top layer. The desktop program's entry point and its face go there, which lets them use both app and ui. Any other folder that depends on ui, or that ui depends on, probably still needs a check against the new order.

The spoilt-line test now appends every line to common/hex.cpp. To catch the case that matters, it must be able to spoil a different file, so the data gets a file column. The two existing rows keep hex.cpp, and the new row appends the ui include to app/startup.cpp. For that row I expect the full reason, "app/startup.cpp: #include "ui/main_window.h": app may not include ui, a higher layer", not just the location. That pins down both the named line and why it is refused. I still need to confirm the checker prints exactly that wording. The first row only matches the location part, so it would not have caught a difference.

The test runs on a temporary copy of the sources, so the real tree is untouched. The exit code must be 1 and the output must contain the expected text. The clean run in sources_keep_their_layers must still pass after the reorder, which shows the real app sources no longer include ui.